Three rough edges in the programmer window. After a J-Link run, switching the interface to UART shows the UART panel's two lists still greyed out, and they stay that way until a run over UART. On the erase page, the start and end sector fields accept letters and signs, even though only decimal sector numbers make sense there. And a settings file written by File > Save should always load back into a fresh window, whatever chip, page and interface the user reached by clicking, including after switching from KR2H70X to KR2A600.

The greyed UART lists come from `CCorvaneDlg::LockForRun`. It disables both `jlinkPanel` and `uartPanel` when a run starts, but the done report enables only the panel of the interface in use. A J-Link run therefore leaves the UART panel disabled, and nothing re-enables it until a UART run ends. I could make the done report enable both panels. I would rather make locking match unlocking, because then each call site touches at most one panel. So `LockForRun` reads `interfaceName()` and disables `jlinkPanel` only for "JLINK" and `uartPanel` only for "UART". For other interfaces, such as the USB used with KR2H70X, neither panel is touched, which is probably correct since neither is the one in use. The rest of the lock (window controls, the internal/external radios, the flash interface and type lists) stays as it is.

For the sector fields, the binder already has a filtering edit, `HexEntryField`, which it uses for `ControlKind::HexEdit` and sets to base 16. The simplest route is a per-field flag on `ControlState`, meaning only 0–9 may be typed. `BoundWidgets::Edit` then builds a `HexEntryField` for such a field too, in base 10 instead of 16. That gives one keystroke-filtering path and the same fixed font, instead of attaching a separate `QValidator` just for these two fields. `EraseDlg`'s constructor sets the flag on `startField` and `endField`. The parsing in `FieldNumber` stays unchanged and still guards against empty text.

The save/load round trip is mostly something to pin down, across every chip in the list on each of PROGRAM, ERASE and READ. KR2H70X runs over USB and every other chip over UART, because those are the interfaces each chip's list offers. The awkward case is KR2H70X, then KR2A600, then READ. The flash type list still shows KR2H70X's W25Q80BV, and the file saved for KR2A600 must not carry that value. Whether save currently reads the stale list entry needs a look while writing the test. A KR2H70X file over USB can only load into a window that already shows KR2H70X, so the test selects that chip in the fresh window before loading.

In the same pass, `MainWindow::OpenManual` should print to stderr where it looked for the user guide, or that no PDF viewer opened it. The message box keeps its existing wording; the terminal line helps someone running the tool on a desktop without a PDF handler.

Three tests follow from this. First, an ERASE run over JLINK ends in "Erase Success", then choosing UART finds exactly two combo boxes in the visible panel, both enabled. Second, with "Erase Sector" selected, typing "1aF2-" into each enabled, writable field leaves "12", and there are exactly two such fields. The letters "a" and "F" matter because a hex filter would let them through, so this proves the base is 10. Third, for each clicked state, File > Save writes the file, a fresh `MainWindow` loads it with only "Load setting successfully!", and its chip list shows the last chip clicked.